Tests across the suite write and read fixture files by hand: they open a file, assert that the open worked, write to it, and often create the parent folder first. This boilerplate is repeated and easy to get wrong. I want one shared, short way to do it, so that tests read cleanly and report failures the same way everywhere.

In this test, SysfsTree::add first creates the device folder with QDir::mkpath. SysfsTree::write then opens a QFile at dir.filePath(path), asserts that the open succeeded, and writes the UTF-8 content. Other tests repeat the same open, assert and write or readAll sequence: the settings store test, the email sharing test and the AppManager sysfs setup. I plan to call a shared support helper, writeFile, that takes a path and bytes and returns whether the write worked. The caller keeps its ASSERT_TRUE, so a failure still shows at the call site.

Because add no longer calls mkpath, writeFile must create any missing parent folders itself. The settings store test also drops its mkpath of "sub" and relies on this. That test also writes an empty file named "sub" where a folder is expected, so an empty write has to produce a file. Once writeFile is used, the QDir and QFile includes here are no longer needed. A useful check is that writing "BAT0/type" into an empty temporary directory creates the folder along with the file.